The timeline and main-loop code for this part of the show is wordier than the rest of the project: long casts, braces around one-line branches, and a frame buffer managed by hand with malloc and free. That buffer also adds a separate out-of-memory failure that gets folded into the "display could not be opened" exit. The code should read in the project's compact style, and the frame buffer should own and free its memory on its own. The timeline, the drawing, the sound start-up and the exit status after a failed display must not change.

Today `timeline_step` clamps a negative time to zero and then maps time ranges to steps. Below 5000 ms it fades in the first picture. Up to 33000 ms it crossfades pictures in 2000 ms slices. It then holds picture 14, fades it out by 42000 ms, and shows black until `SHOW_LENGTH_MS`, after which it returns `Drawing::end`. `show_frame_draw` turns a step into a `draw_faded` or `draw_crossfaded` call and reports whether the show goes on. `lag` opens the display and the sound, mallocs `FRAME_PIXELS * 4` bytes for the frame, and sets `failed` if the display did not open or the malloc returned null. It then loops, clearing the frame, drawing and presenting. At the end it frees the frame before `session_end` and calls `process_exit(1)` on failure.

The logic is fine. The need is readability and ownership. Every conversion except the `reinterpret_cast` on the music data is spelled `static_cast<...>`, and every one-statement `if` carries braces. The raw buffer needs a matching `free` and a null check whose only purpose is to merge "out of memory" into a failure whose comment is really about the display. I am switching to functional casts such as `uint32_t(...)`, `int32_t(...)` and `size_t(...)`, and to single-line branches. These are arithmetic conversions, so the functional form means the same as `static_cast` here, and every value and boundary stays as it is.

For the buffer I am using `std::vector<uint32_t>` sized to `FRAME_PIXELS` rather than a `unique_ptr` to an array. The vector gives me `data()` for `show_frame_draw` and `plugin_display_present`, frees itself, and drops the `<cstdlib>` include in favour of `<vector>`. The per-frame `memset` with `FRAME_PIXELS * 4` stays, because the drawing expects a cleared frame each time. That byte count still matches the vector exactly, since its elements are four-byte `uint32_t`. `failed` then becomes just `!opened`, and I am narrowing its comment to say that the display has already shown its message.

The edge cases need care. An allocation failure no longer takes the quiet `process_exit(1)` path. It throws `std::bad_alloc` from the vector constructor, before the sound starts playing. For a buffer of one screen that is an acceptable trade, but it does change behaviour on that path. Freeing also moves. The buffer used to be released before `session_end`; now it lives until `lag` returns. On the failure branch `process_exit(1)` probably never returns, so the vector is never destroyed, which is harmless as the process ends. I still need to confirm that nothing in `session_end` or `plugin_display_close` relies on the frame memory being gone first, and that `plugin_display_present` does not keep the pointer past the loop.

The elapsed-time calculation keeps its unsigned subtraction, `uint32_t(clock_ms()) - uint32_t(start)` narrowed back to `int32_t`, so a wrapping clock still gives a correct small difference. The sound calls are unchanged apart from the cast on `music.size`. The same style pass goes through the neighbouring mixer and picture code, where the picture loader also stops using malloc and free. That keeps `<cstdlib>` out of the picture file too.

A test should pin down `timeline_step` at its boundaries: negative time, 0, 4999 and 5000, 32999 and 33000, 34999 and 35000, 41999 and 42000, and just before and at `SHOW_LENGTH_MS`. It should check the drawing kind, the picture indices and the amount at each. It should also confirm that `show_frame_draw` returns false only once the end step is reached, and that the fade amounts stay within 0 to 255.